The API test harness can't generate valid or "held" values for driver record parameters. A driver argument falls back to a generic 1/0 value, so calls that take a driver can't be exercised meaningfully. Calls that a running render's hold should block can't be tested either. The harness needs to produce real drivers for each condition combination.

Today WaysOf knows how to produce values only for a handful of parameter types. For anything else, including VtDriverRecord, it ends with {{Given, value(1)}, {0, value(0)}}. So a driver parameter gets a bogus non-null 1 or a null, and nothing is ever "held". Now kConditionHeld also covers objects a render holds. The driver side registers DriverRoots, which puts the current driver in the held set. kHeldDriver's DriverOrCurrent maps a null driver to the current one. So I need three ways. Given plus held is VoDriverGet(). Held alone is value(0), because a null driver stands for the current one. Given but not held is some other real driver.

For that last case I look up "vodrvnul". If it happens to be the current driver, I fall back to "vodrvimg". That assumes both drivers are registered and that they are never current together; this probably still needs a look. A test should pin down that each way's value satisfies exactly its claimed condition bits under AtomHolds while a render runs.